The channel view table still uses object names like "mnuEditCH_Normal", and it gives bare language text numbers such as 1090 and 1088. Those numbers say nothing about which text they mean. Other code that uses the same numbers can drift apart from this table without anyone noticing. The view entries should use the same readable naming and text references as the rest of the menus and toolbar. The text each view shows must stay the same.

The kChannelViews table has six views. Each row gives an object name, a label, a language text number, a channel range and a flag. Today the names are the old "mnuEditCH_*" style and the text numbers are literals: 1090–1094, plus 1088 for P. The shared text number header now has a Menu group with named constants for these same numbers, for example ViewMemoryChannels = 1090 and ViewPChannels = 1088. The main window and its tests have moved to lower-camel names like "fileNew" and "viewToolBar". So I include the text ID header and swap each literal for its named constant. The numbers stay identical, so the language file keys do not change. I also rename the entries to viewMemory, viewPms, viewVfoA, viewVfoB, viewHome and viewP. The labels, ranges and flags stay untouched.

Other code may still look these actions up by the old "mnuEditCH_*" names, probably in the main window setup or in the tests. I have to search for it and update it. A test should find each view action by its new name and check that its text equals LanguageText of the matching constant.